The song-length-in-tenths conversion is part of the lyric download code, but it is general number handling. Other code probably needs it too, and it should sit with the shared number helpers with the same results. Its cases should be tested there alongside the rounding tests.

Today LengthInTenths lives in the lyric download module. It returns 0 unless the duration is greater than 0, so negatives and NaN both give 0. Otherwise it rounds the duration to whole ten-thousandths of a second, takes floor of that over 1000, and caps the result at 2147483647. It is a pure number conversion, like ToInt, WholeNumber and ClampToInt32, so it belongs in the numbers header. I am moving it there unchanged except that the return type becomes int32_t, which matches the neighbouring helpers. The header comment notes the saturation, which the old comment left out. A thin forwarder in the lyric module would only add a second name, so I drop the declaration and definition there.

Callers in the lyric download code probably need the numbers header included, and that still needs a check. The length cases move with the function. The lyric parts test keeps only the answer-field and escape checks, and its name should say so. In the numbers test I pin the same table. The cases include 60.0999 giving 600 and 60.1 giving 601, which shows the rounding to 4 decimals. Zero and -1 give 0, 0.0999 gives 0, and 3600.5 gives 36005.